When a dialog centres itself with a plain move() as it shows (Find, for example), the window manager frames it around its client area at that spot, and then no further position report arrives. The screen keeper still believes the window is being framed. So when the user drags the dialog, the first move snaps it back to where it was shown. A report that already has the window where the program put it can also get shifted by the frame margins. Once the window is actually on screen, the user's moves should be left alone, and a correctly placed window should not be nudged.

Today `FrameKeeping::place`, while `m_framing` is set and a program-chosen place `m_placedAt` is known, always sets `wanted` to `*m_placedAt` and ignores the reported position. That guards against the bogus reports some window managers send during framing, such as openbox at 2x reporting the client area at the screen's corner. But framing only ends through `place` itself, on a report, or through `hidden()`. If the window manager frames the window where its client area already was, nothing arrives, and `m_framing` stays true. The next report is the user dragging the window, and the keeper treats it as "not the window's yet" and drags it back to `*m_placedAt`.

There is a second, smaller fault in the same branch. A plain move() of a window that is not framed yet places its client area, not its frame. So a report whose frame corner is at `*m_placedAt - (left, top)` is in fact exactly where the program put the window. Forcing `wanted = *m_placedAt` treats that spot as the frame corner and shifts the window by the margins. I'll accept a report as the window's place when, with margins known, either `pos` or `pos + (margins.left, margins.top)` equals `*m_placedAt`. Any other report while framing still falls back to the shown-at place, so the openbox corner case keeps its protection.

For the missing report, I need some event that tells me the window manager is done. The widget itself doesn't see exposure; its `QWindow` does. So on a non-spontaneous Show I'll install the filter on `windowHandle()`. I'll also re-check the handle at each show, because the native window is made anew when the widget is recreated, and I'll hold it in a `QPointer` so a destroyed handle doesn't leave a dangling pointer. In `eventFilter` the `m_busy` check moves ahead of everything, so that events caused by our own moves on either object are ignored. An `Expose` on the native window counts only while `m_rule.framing()` holds, `isExposed()` is true and the widget is visible. It then runs a new `FrameKeeping::exposed`, which does the same check as `place` and then clears `m_framing` regardless. I considered a timer or waiting for the next widget Move, but a timer is a guess, and the Move is exactly the user event I must not misread. The first exposure is the natural end of framing.

To avoid duplicating the busy flag and the `moveFrameTo` call, `place()` in the keeper will take a pointer to a `FrameKeeping` member with the shared signature, defaulting to `&FrameKeeping::place`. `exposed` returns nothing when not framing, so a later exposure (un-minimising, say) does nothing.

One edge case is exposure before the frame is known. Margins are then absent, so the "there" test is false and `wanted` is `*m_placedAt`, checked with the assumed margins. If the window sits where it was put, that should yield no move. Framing still ends, so the next report with real margins, the user's move, is kept. The header comments for `movedByProgram`, `framing()` and the class need rewording to say that the program's place may be the client corner and that framing now also ends on exposure.

The table-driven test should gain an `Exposed` step, plus a per-step client size so that Find and the Speed Feed Calculator can be modelled. It should pin down three scenarios. First, the manager frames the window round its client area at (298,150) with openbox margins: the exposure at (297,140) yields no move, and the later reports are left alone. Second, the window is exposed with no frame known, and the user's first framed report stays put. Third, a window growing with room to spare as the first framed report stays. The existing wrong-report scenarios must keep passing unchanged.